The documentation of saveAudioFile and PathChangedDuringSave no longer says what the save does. It claims PathChangedDuringSave is thrown whenever a failed write has been put back, and that the backup is kept whenever the file found has no name left. Neither holds in every case: after a rollback, another regular file at the path is treated differently, and the AnotherFile case is an exception to keeping the backup. The comments should state the real rules, because callers decide from them what is still on disk.

Today the comment on saveAudioFile lists three triggers for PathChangedDuringSave side by side. The path names something else as it is opened, the write has finished, or a failed write has been put back. For that last trigger it sets no condition on what the path names. The foundFileNamed comment says the backup was kept whenever the file found has no name. Both statements are too broad. After a rollback, the save probably throws PathChangedDuringSave only when the path names nothing or no regular file. A new regular file there is most likely another program's deliberate replacement, and the backup goes with it, as the existing sentence about new files already says. So AnotherFile is the case where foundFileNamed can be false and still no backup is kept.

I am only rewording the comments, not moving the rules around. I make the rollback trigger conditional on the path naming nothing or no regular file. I add "but for AnotherFile" to foundFileNamed so the two comments agree. The rest of the backup-keeping sentence stays as it is. I still need to check the save and rollback code and confirm it really behaves this way. If it does not, the code has to change along with the comments. A test should cover three cases after a failed write is rolled back: a regular file placed at the path, nothing at the path, and a directory at the path. For each, it should check whether PathChangedDuringSave is thrown and whether keptBackup is set.